The knowledge settings page colours its "stale index" caption with the raw warning colour and its "index complete" label with the raw success colour. On light surfaces that text is too faint to read comfortably. Status text across the app should meet text contrast (4.5:1) on its surfaces.

Today KnowledgePage calls tint with Theme::warning() on m_staleText and with Theme::success() on m_success. Those colours are the signal colours in their base form. They work for icons and fills, but as small caption text on a light window or card they fall short of the 4.5:1 contrast that body text needs. The theme is gaining text variants for accent, warning, failure and success, taking a dark flag, so here I use Theme::warningText(false) and Theme::successText(false). I pass false because this page, like the other settings and onboarding pages being switched, probably renders on the light palette. I keep the tint helper as it is and only change the colour it receives.

The base colours stay in the theme for icons, for example the checkmark icon in onboarding. A test should check the foreground colour of the label named "knowledge-index-complete" and of the stale caption, and confirm it reaches 4.5:1 against the window background.